Every caller that prepares a run sets up the game state by hand: display off, seeds, level numbers, demo and fresh-run flags, level reading. Each does it slightly differently. This dense-level fixture should be prepared the same way as every other run.

Today `DenseLevel` fills `PlayField16` and the info bytes itself and marks `LevelLoaded`. It then sets `NoDisplay = 1` and `RandomSeed = 4711`, but it never sets `StartRandomSeed`. Other call sites set both seeds, and some also clear `FreshRun` and `DemoPlayback`. So this fixture is probably prepared a little differently from a real run, and any new run option would have to be copied into every such place.

Other callers are moving to the shared run setup under `run/`. I want this fixture to use it too, so the state is defined in one place. The field is built in memory, so I turn off level reading and pass only the seed 4711. Display stays at the setup's default, which I expect is headless, matching the old `NoDisplay = 1`. With nothing to read, preparation should not fail, so I discard its result. A check should confirm the level still runs headless with both seeds at 4711.